When the program is cut off mid-work by a crash or a power cut during a backup, restore, compaction or save, it leaves temporary files behind in the home and backup folders, and they pile up. Those leftovers should be cleared at the next start, but never while another running copy still holds them. The program also needs a watch over data safety for the whole session, with a proper close-out on exit.

At present main builds the AppContext, registers the windows, lays down the shipped data file on a real first run, shows the main window maximised and returns QApplication::exec() directly. Nothing sweeps up the partial files an interrupted operation leaves. Nothing runs for the session's duration, and nothing runs after the event loop ends. The sweep belongs just after the context exists, since it needs the home path and the configured data file and backup folder. It must also come before the first-run check, so that a stray temporary never sits beside a freshly copied data file. I split it in two: one call for general temporaries under AppPaths::home(), which probably come from the new atomic save file, and one for backup temporaries keyed on dataFile and backupFolder. Each one has to skip files that another instance still holds open. That is the edge case to test: two copies running, and the second start must not delete the first copy's work in progress.

For the session, I create a SafetyWatch parented to the main window and start it after showMaximized. I keep exec's return code, call atExit, then return the code. This way any final work happens after the loop but while the context is still alive. Tests should check that stale temporaries go away and live ones stay.